When a large texture stops waiting for touched memory and is made in fresh memory instead, the block that was asked for it is still kept. It sits there, ready or still being touched, until another ask pushes it out. That is wasted memory. Such a block should be freed: at once if it is ready, or as soon as its touching finishes.

Today TouchedBlocks drops a block that was not taken only when its touching gets no memory, or when another block is asked for in its place and kMostBlocks are already held. Even then, only the oldest ready block makes room. TextureStore::touchedMemoryReady waits kFramesWaitedForMemory frames and then gives up. It also tracks only one size, in blockAskedBytes_/blockAskedFrame_. The block it gave up on lingers. I want a way to tell TouchedBlocks that the ask is void. If the block is ready, it is freed and erased at once. If it is still being touched, it is marked so that touchBlocks frees it when the touch finishes and does not hand it out. readyFor must then skip marked blocks, so a later ask of the same size starts a fresh block. The store should track asks per size in a map and prune stale entries. It calls the new entry point when it gives up.

The test should cover both paths. Forgetting a ready block drops held() to 0 and makes take return nullptr. Forgetting a block mid-touch still empties held() within a bounded wait, and take returns nullptr afterwards.